The latency probe test that checks a shown frame carries its stamp is flaky. It sometimes fails waiting for the connection even though the connection was made: over UDP the bind can complete before the test starts listening. On a slow machine the connection can also be dropped as quiet mid-test. The test should pass reliably however slowly it runs.

Right now the test builds a GetStreamImage and then sets up a QSignalSpy on ImageGetWorker::connected. After that it accepts the peer when the transport is TCP and waits up to 5000 ms for the spy to fire. The worker probably starts connecting as soon as it is built. With UDP a bind counts as connected, so the first attempt can emit the signal before the spy exists, and the wait then times out. Moving the spy earlier would not work, because the worker does not exist until GetStreamImage is built. The better approach is to check the resulting state: poll c.status().state() for DeviceStatus::State::Connected with QTRY_VERIFY_WITH_TIMEOUT, keeping the 5000 ms limit. The state reads the same whenever the test looks at it. Once nothing uses the spy, the QSignalSpy include can go.

The second problem is timing. If frames arrive slowly under load, the connection can be judged quiet and torn down, and its state then changes in the middle of the test. Setting quiet_ms to 60000 in the test's settings keeps the connection alive for the whole run. I still need to confirm that the settings reader really uses that key. The test should still run for both TCP and UDP, with conversion in thread on and off.